Large photographs get decoded at their full stored size even when they will only be shown small, such as a thumbnail or a fitted view. That wastes memory and decode time, and then the renderer resamples a huge bitmap down. We want a way to load a PNG or JPEG for a known display size. A picture stored at twice that size or more should come out shrunk by a whole factor and never smaller than the size asked for. The existing size limits must still refuse oversized images.

Today the JPEG path in this file always decodes at full resolution. `decodeJPEG` sets up the libjpeg decompressor and error manager, and `decodeInto` does the setjmp-guarded work: it reads the header, checks `image_width`/`image_height` against `ImageCodec::maxSide` and `maxPixels`, starts decompression, and allocates a Cairo ARGB32 surface at `output_width` x `output_height`. libjpeg can scale down during decompression itself through `scale_num`/`scale_denom`, at a small fraction of the full cost. We just never ask it to. The higher-level fitting decode being added elsewhere needs a JPEG entry point that takes a denominator of 1, 2, 4 or 8.

I'll add `decodeJPEGScaled(bytes, denominator)` and thread the denominator into `decodeInto`. There, I set `scale_num = 1` and `scale_denom` after the size checks and before `jpeg_start_decompress`. The checks stay on the stored dimensions, so a huge claimed size is refused whatever the requested scale. The surface is already sized from `output_width`/`output_height`, so it follows the reduced size without any other edit. `decodeJPEG` becomes a forward with denominator 1, so its behaviour doesn't change. I'm keeping the setjmp structure, where anything longjmp might skip lives in the caller. The new parameter is a plain int passed by value.

The caller picks the denominator from the stored size and the asked size, then finishes any remaining whole-factor reduction itself. Tests should cover that the size limits still refuse a huge JPEG when decoding small. They should also cover that a 2000x1500 JPEG asked at 500x375 lands exactly there, and that an EXIF-turned 1600x1200 JPEG at an eighth comes out 200x150 stored.